When edges come close together, such as a tap's press and release waiting in the queue or a bouncing switch, the out-of-turn present should show where the run of edges ends up. Today it can show a state partway through. The one quick present allowed each interval is taken by the first close edge in a run. What that frame drew goes out at once, even when the next edge has already been taken, and the state the run settles on then waits its turn. A tap should still get its fast answer, and a stream of edges should still keep to about the frame pace.

Right now the budget for going out of turn is spent in the pump. When the loop's pump takes an edge that follows another closely, through `edge_waits` or within `kEdgeFollowsUs` of `last_edge_us`, and `last_unpaced_us` is at least an interval old, it sets `x11.edge_frame` and stamps `last_unpaced_us` right then. Later, after the frame, `after_edge_frame` alone is enough to call `present_pending_frame()`, whatever the next pump took. So the first close edge of a run uses up the interval's allowance. Its drawing goes out even if the following pump has already pulled the next edge, and the state after the last edge, the one that matters, is held until `present_is_due`. The budget is also spent when the present would have been due anyway.

My plan is to spend the allowance on the present itself and to skip it while the run is still going. If this pump set `x11.edge_frame` again, the previous frame's drawing should not go out alone. It can go out together with what this frame draws. So a frame goes out out of turn only when the last frame was an edge frame, this pump took no new close edge, and the budget is free. `last_unpaced_us` is stamped only on that path, not when `present_is_due` causes the present. I'll pull the budget check into a small helper, because the pump and the present side both ask it. The pump still sets `edge_frame` for every close edge while the budget is free, so the frame that takes the edge still skips the wait. It also no longer stamps the time.

I considered a different approach: leave the stamping in the pump and only suppress the present when a new edge arrived. But then the first edge would have used up the budget without anything going out, and the last edge would still wait its turn. Moving the stamp to the point where the present happens is what lets the run spend its allowance on its last edge.

On the edge cases: a stream that keeps feeding close edges every frame never presents out of turn while it lasts, but `present_is_due` still puts frames out in turn. That gives at most one frame in turn and one out of turn each interval. When every edge is already queued, each pump takes the next one, so the out-of-turn path should not fire until the end. That comes to about one frame an interval. A single tap still gets its release answered fast. `after_edge_frame` is probably set from the previous frame's `edge_frame`, and I should check that it still means that.

The stream test has to pin down both arrival patterns. With edges queued together, no more than one present may go out per interval. With edges arriving one by one, no more than two may go out per interval: one in turn and one out of it. It should record when presents happen, not which frame they happen in. The existing tap test should keep passing unchanged.